The information-window look (colours, font, margins, caret, wrap width) sits inside the generic editor control library, even though it is an application-specific presentation choice. It should belong to the app's teditor window code so that the editor library stays general. Every caller, including benchmarks and tests, must keep working.

Today ApplyInformationWindowLook lives in the editor namespace under editor/control. It configures a TEditor as an information window: auto cursor on the caret, scroll bars, and a wrap byte of 80, among other settings. Only the app's EditorInfoWindow and some benchmarks and tests seem to use it. It describes how one app window looks, so it does not belong in the control layer. I will move the header and source to app/window/teditor and change the namespace to app. The parameter becomes editor::TEditor&, and the header only needs a forward declaration of editor::TEditor. In the body I add "using namespace editor" so the existing unqualified names still resolve and the settings stay exactly as they are.

An alternative would be to leave a forwarding alias in editor. That would keep the layering leak, so instead I update each caller's include and call site. That covers this timing benchmark, the rendering benchmark, editor_info_window.cpp and the real-form test. The build files probably also need to move the source into the app target, and I should check that the benchmark targets link against it. No behaviour changes. The existing test, which compares a long preview against a fresh editor filled entry by entry, should still pass because both sides get the same look.